When a picture's download ends early, the broken file still lands in the image cache. This happens when the server closes the connection halfway with no length given, or sends a Content-Length shorter than the picture. The next start then takes that file as the picture and never asks the service again, so a half-grey thumbnail sticks for good. What came should still be shown if it can be. It must never be kept under the picture's cache name, and the next request should fetch it again and cache the whole answer.

The download tests already check that an answer which is not an image is never cached and fires no callback. A truncated picture is a different case. If the server closes the connection with no Content-Length, or declares a short length and delivers exactly that, libcurl sees a clean transfer. Probably the downloader then writes the file under `ImageCachePath(name)` and logs "successed". Only when the declared length is longer than what arrives does libcurl report a failure. So nothing at the transfer level can tell whether most of these cuts are whole. Only the picture's own structure can.

The codec side is gaining a check that tells a whole picture from one cut short, with `ReadPictureFacts` accepting a partial picture without calling it whole. The downloader should use that verdict after a transfer that looks successful. If the picture is whole, it is kept in the cache as now. If it is cut but still decodable, it is handed to the callback from a file in the same folder under another name, and the log says "Save image <name> cut short: shown, not kept". If it cannot be taken at all, it counts as a failure and no callback fires.

I considered two simpler routes. Trusting Content-Length fails exactly in the no-length and short-length cases. Throwing every cut picture away would lose a useful coarse image, for instance a progressive JPEG that stopped between scans.

Several edge cases matter for how cut pictures are treated:
- A baseline JPEG cut halfway is shown from its half.
- A progressive JPEG closed right at the start of its fifth scan is shown from exactly those bytes.
- A GIF cut inside its frame, or missing only its final trailer byte, is shown.
- A PNG cut halfway is not shown and goes the failure path.
- A JPEG with a whole Content-Length but a cut body is left to libcurl's failure and is not shown.

The whole-picture check must not misjudge files that really are whole: trailing bytes after the end marker, an EXIF thumbnail with its own end marker, or one scan per component. The codec tests cover those.

The cut copy's file has to be managed. After a cut download that is shown, there is exactly one entry in the folder: the shown copy, and nothing at the cache path. When the picture is later served whole and downloaded again, the whole answer must sit at `ImageCachePath(name)`, and only that file should remain in the folder. So the cut copy is cleaned up or replaced by then. The service log should show exactly two requests for the path.

The test loops over these cases with a scripted peer rule per case, using `cut_after` and headers, and captures stdout to check the log line. For each case it checks the callback count, that the shown path differs from the cache path but shares its folder, and that the shown bytes equal the expected prefix. It then serves the whole picture and checks the re-fetch. It needs the hostile-picture and solid PNG helpers.

The window-level service test gets a matching case: shown in the first window, refetched by a fresh window. The "show in another window" steps move into a shared helper so the cache-removal test can use them too.